The analytics service does not hold each record exactly once. Two copies of a session start that arrive together can both be stored. Events are told apart only by their fields, so a retried event can be counted twice while two real events that look alike can be merged. Batch events lose their times as zero. Percent-decoding does not keep the exact bytes the client sent. A compressed batch may inflate to many megabytes before it is refused, and then only with a 200 "unreadable batch". The control listing returns everything in one answer.

Wanted: sessions held once by id, and events held once by the identity the client gives them. Each record should keep when the service received it and the bytes that were sent. Oversized batches should be refused with 413, and the listing should be paged.

Today `handle` deduplicates a start by asking the store `heldSession` first, and only later calling `addSession` if the session was not held. That is check-then-insert. Two copies of the same start arriving close together can both see "not held" and both insert. `first_time` comes from that early lookup, or from `device->sessions == 0`, so it can also disagree between copies. The fix I want moves the decision into one store operation, `fileSession`. It files the session and reports whether this copy counts as first, so the store can settle it under its own lock and a unique index. The handler then only copies that answer into `first_time` if nothing has set it yet. Because of this, `Device` no longer needs its session count, and the early `heldSession` call goes away.

For events, the store currently relies on the name, session and times, with an index over those fields. That is the wrong identity. The kit gives each record an id, `r`, both on single events and inside batch entries. I pass it as an optional `recordId`, and the store can hold an event once per account and id. An event without an id is stored each time it arrives, since nothing tells a copy from a second real event. At the same time I stop turning missing times into zero. For a batch entry the client time becomes `number(entry.find("t"))`, an optional, and the delta stays empty. For a single event the unix time stays empty. Every record also gets `received` from the steady clock, taken once per request after the signature check. Escaped texts go through `percentDecode` instead of `percentUnescape`. The store comment says texts keep the bytes sent, so this probably keeps raw bytes rather than reinterpreting them. I should check what each helper does with invalid sequences.

The batch size cap is 16 MiB, far more than the kit ever sends. A batch holds at most 20,000 characters of escaped entries, and it inflates to no more than that. So I lower the cap to 64 KiB. To tell "too big" apart from "stopped at exactly the limit", the loop must read past the cap. It runs while the size is `<=` the limit, and afterwards anything larger yields a 413. `inflate` and `batchEntries` become `core::Result` so the error code and description reach the handler. A 413 is answered with that status. Other failures still answer 200, but with their own description, and a plain parse failure keeps "unreadable batch".

`/list` currently serialises the whole store. I add `position` and `limit` query numbers, read strictly as whole decimal digits. The limit is clamped to 1000 entries per part. I also set a 4 MiB byte budget for the texts, so one page stays small whatever the records hold. Paging itself belongs to the store's `listing(Page)`.

The store has more to do: add `received_t` and `rid` columns to existing files, and replace the old non-unique indexes with unique ones. Before the unique index on sessions can be created, the duplicate sessions an older service held must be folded away. I also need to confirm that the store's event insert ignores a conflict on the id rather than throwing.

Tests should pin down several things. A start sent twice is stored once and both answers say `first_time`. Entries with the same `r` are stored once, whether sent plain or compressed, and entries without an id are stored every time. A compressed batch that inflates past 64 KiB gets 413, while one just under the cap is accepted. Times and the received date land in the listing. Paging respects both position and limit, and a limit above 1000 is clamped.